Every build of the platform file layer carries the test-only fault injection machinery. That includes the write-point counter, the injected-fault state and the entry points for arming a fault. Each counted file operation also pays for the check. Shipping builds should contain none of this, and the fault-injection tests should keep working unchanged in test builds.

Right now this POSIX file layer always defines the atomics writePoints, faultAt and faultError. FaultHere() always runs before each counted operation, for example in CountedOpenForWriting, where a true result makes it return -1 with errno set. InjectFileFault and FileWritePoints are always compiled and exported. I want all of that behind VORNAK2_FAULT_HOOKS. I don't want a runtime switch, because that would still leave the state and the check in production code.

The approach is to wrap the state, the real FaultHere and the two public functions in #ifdef VORNAK2_FAULT_HOOKS. In the #else branch, FaultHere becomes a constexpr that returns false. The Counted* wrappers then compile the same way in both builds, and the fault branch folds away. The Windows file layer and the other platform sources need the same treatment. The header comments should also say that these hooks exist only in fault-hook builds. I still need to check that the header declarations, and every caller of InjectFileFault or FileWritePoints, sit behind the same macro. Otherwise non-test builds fail at link time. Tests should build both configurations. With the macro defined, the nth write point should still fail with the requested error.